Several test files each define their own copy of a helper that reads a shipped example project's bytes from the data directory's examples folder. The copies should be merged into one shared test-support place, so the path logic lives in one spot and new tests can reuse it.

Right now this test file's Example(name) builds fs::path(ZT6_DATA_DIR) / "examples" / name and hands it to test_support::FileBytes. At least one other test file has the exact same body. The bundled-examples support header already knows where the shipped examples live, since it lists them for parameterized tests. So a reader of shipped bytes belongs there as ExampleBytes, next to BundledExamples and ExampleTestName, and that header then needs file_bytes.h itself.

I am keeping each file's local Example wrapper as a one-line call to ExampleBytes instead of rewriting every call site. That keeps the change small and leaves the tests that cut or alter example bytes untouched. Behaviour should be identical. The file_bytes.h include probably stays here, because other helpers in this file may still use FileBytes directly. That needs a look. The existing range-check tests should keep passing unchanged, which is the check.